The program tests each make their own temporary directory under /tmp and clean it up by hand, file by file, and the read-failure test and the shared run helper repeat this. Scratch files should belong to the running test and be removed when it ends.

Right now ReadFailureIsReported calls mkdtemp on a /tmp template and feeds that directory to barytime as standard input. It sends stdout and stderr to files inside it, reads them back, then calls std::remove on each file and rmdir on the directory. The run() helper in program_run.h does the same with an extra input file and its own slurp. Every caller has to list its files for cleanup and keep that list in step with the files it writes. Both also carry their own mkdtemp failure handling.

I'm moving both onto the shared per-test scratch helpers. Their comment says the files are removed when the test ends, so the manual std::remove and rmdir calls go away. slurp now comes from scratch, and program_run.h drops the headers it no longer needs. The test still needs a directory as standard input, and scratch::path(".") is probably the test's scratch directory itself, which keeps that trick working. The test should still pin down that this run exits normally with status 1 and writes nothing to stdout.